The persistence check misses a launch item whose shell command names the program through a glob pattern, such as "open ~/Applications/Acme*.app" or a "?" pattern through a symbolic link. A shell expands such words, so they reach the program just as an "EnableGlobbing" argument would. They should count as hits. A "*" that is quoted or escaped is literal and should still pass.

Today `shellReading` turns a command into `ShellToken`s. It handles quotes, escapes, "$HOME", "~" and comments, then folds each word that is a path. It does not glob: a word like Acme*.app is kept as literal text and looked up as-is, so it leads nowhere. Globbing is only applied to arguments under "EnableGlobbing". The shell does expand an unquoted "*", "?" or "[", though, so a launch agent can reach the program that way unnoticed. I can't just glob every word's final text, because quoting has been stripped by then. "Acme*" in quotes or Acme\* escaped must stay literal. So while reading, I'll build a second form of each word as a glob(3) pattern. Quoted and escaped text goes in with glob characters and backslashes escaped. Unquoted runs go in as they are, and an unquoted glob character marks the word as globbed. Only then does the token carry that pattern, so the path lookup can expand it the same way it expands "EnableGlobbing" arguments. I still need to look at how the lookup consumes tokens. "~" and "$HOME" expansions must enter the pattern escaped. The header comment describing what a path leads to needs the shell case added. Tests should pin three things. The unquoted "*" is a hit. The quoted and the backslash-escaped forms pass. A "?" pattern resolved through a link directory is a hit.